The bridge does not handle a client that sends `Expect: 100-continue` and then waits before sending the body. It never answers that header, so such a client stalls or gives up before its command is delivered. I want the bridge to tell the client to go on as soon as the head is in and the body is still to come, and then read that body normally. A declared body that is already too long should be refused at once instead. Chunked bodies that carry chunk extensions or trailer fields should be judged only on the data the chunks hold.

Today `frame_request` reads the head, picks chunked or Content-Length framing, and returns a `more` frame whenever the body has not fully arrived and is not already over the limit. Nothing looks at `Expect`. A client that holds the body back until it hears `100 Continue` never hears it, so the connection just sits until one side times out. In `frame_chunked`, the trailer loop already runs to the empty line and hands back a whole frame. It does not record how many bytes of trailer fields came before that line. Code that later strips the chunk framing probably needs that count so trailer fields never end up in the body. I still need to check how the body is decoded from `RawRequest`.

My plan is to decide in the framing step whether the client is waiting. The header has to be `100-continue`, compared ignoring case, and the request line has to end in ` HTTP/1.1`, because an HTTP/1.0 client should not get an interim response. The flag is set only on a `more` frame. If the body is already buffered, there is nothing to wait for. If the declared length is over `max_body`, the existing too-long path still returns first, and that gives the immediate 413 the client needs instead of a `100` it would act on. The connection needs to remember that it already sent `HTTP/1.1 100 Continue` for the buffered request. Otherwise every later read of a partial body would send it again. That memory has to be cleared when the next request starts. I also record the trailer length on the frame and carry it into `RawRequest` as `trailer_size`.

Sending the interim response from the framing step, rather than always or only after a delay, keeps it tied to the one moment that matters: the head is complete and the body is still missing.

For the tests, the route-status table gains two cases. The first is a chunked body with a `;x=y` extension and two trailer fields. It must get the same 422 as the plain chunked `"Pen"` body, which shows that extensions and trailers do not leak into the JSON. This probably means the `chunked` helper has to accept an extension and a trailer block. The second is a head that declares 257 bytes and expects a continue. It must get 413 without any body being sent. The existing `exactly` case suggests that 256 is within the limit. A separate test sends only the head with the expectation, then reads exactly the length of `HTTP/1.1 100 Continue\r\n\r\n` with a receive timeout and checks those bytes. It then sends the body, shuts down writing, and checks that the final answer is the 422 an unknown action gets. This pins both the order and the exact text of the interim line.